The table layer's names read like a particular commercial product rather than describing what they are. The engine class, the environment wrapper and the per-table wrapper, along with every engine operation's sx_ prefix, suggest a dependency on a third-party library that the project does not actually use. That misleads anyone reading the code or its tests. I want the engine, its operations and both wrappers renamed to neutral, descriptive names. Behaviour, on-disk files and aliases must stay exactly as they are, and every caller and test must be updated.

Today the engine class is SxEngine, and every operation on it carries an sx_ prefix: sx_Use, sx_Select, sx_WorkArea, sx_CloseAll, sx_LastError and the rest. On top of it sit TApolloEnv, which sets the string type and error level at start-up and checks that the engine reports a version, and TApollo, which selects its table's work area for the length of one call and then restores the earlier selection. These are our own types. Their names point at an outside product, and that gives the wrong idea of what the code depends on. The engine header already describes itself plainly as numbered work areas with aliases, so the names should match that description.

I'm going with a pure rename. The engine becomes DbeEngine and its operations take a dbe_ prefix. The wrappers become TDbeEnv and TDbeTable, and the headers move to dbe_engine.h and dbe_table.h. I considered keeping the old names as aliases or forwarding typedefs so callers could move over gradually. I'm rejecting that because it leaves the misleading names in the codebase. This is a small project, so changing every use in one pass is manageable. I'm keeping the dbe_ prefix instead of dropping prefixes altogether. That way the engine-level calls stay visibly separate from the wrapper methods such as go, rowCount and recCount, and the mapping from old name to new is one-to-one.

Nothing about behaviour should move. The alias rule in aliasFor stays as it is: the base name is cut to 8 characters, the characters "~", "-" and blank become "_", and "_1", "_2" and so on are appended while the alias is taken. The Selection guard still throws "table is not open" when the area is zero, and it still restores the previous area in its destructor. The start() checks keep the same order and the same message. The constants kModeExclusive, kDriverFoxCdx and kReplaceBlobFile keep their names and values. They never carried the old prefix, so they need no rename.

Beyond the engine, the wrapper and its header, every user of these types has to change. That includes this log-table test fixture, which declares the engine, the env and two tables and calls sx_CloseAll and sx_Select directly. Other windows and tests probably use TApollo or sx_ calls too. I need to grep the whole project for TApollo, SxEngine, sx_ and the old include paths, and I also need to check build files that list the source names.

The existing log-table tests are the right guard, and their expectations stay as they are under the new names. FirstStartCreatesAllFourTables still checks fields and index order, and it still closes everything before the dbfread comparison. AliasesFollowTheBaseNameRule still expects "PVN", "my_fax_l" and "PVN_1". It also checks that a second exclusive open fails with the path in the error, and that a wrapper call restores the selected area. If those pass unchanged apart from names, the rename hasn't altered behaviour.